The pointing code reads raw box and satellite texts deep inside its calculations. readSignal takes the site coordinates as doubles along with the satellite's s_c and s_ku strings, and the dish-size label helper takes the strength box text directly. Text parsing and domain logic are therefore tangled, and neither can be tested or reused apart. The wanted outcome is that each input text is read once, at the edge, into a typed value, and that the signal and dish-size logic work only on those values. Visible results must not change.

Right now readSignal(lon, lat, sC, sKu) finds the coverage region and then slices the two strength strings for that region with regionStrength. dishSizeTextsFor(text) calls parseLeadingNumber on the strength box, looks up dishSizeFor, and formats "---" when there is no size. runPointing also parses the longitude, latitude and satellite texts itself. Every caller passes raw strings, so the parsing rules are spread across the domain code.

My plan is to separate reading from deciding. readCoverage turns sC and sKu into a CoverageStrengths holding six C and six Ku values, filled through the existing regionStrength for regions 1 to 6. readSignal then takes a Site and those strengths, and it indexes region minus one. readStrength wraps parseLeadingNumber, and dishSizeTexts takes an optional DishSize. I considered keeping dishSizeTextsFor as a convenience wrapper, but it would keep the text-in path alive. It is cleaner for the controller to compose the steps and reuse one showDishSize for both the button and the run. kNoDishSize can move out of this header into pointing/Messages.h, so the test stops asserting on it.

The edge cases stay the same: a site outside every region still gives an empty reading, and values such as "-45" or "30.99999995" still map to "---" in both labels. The tests should compose the new calls and expect the same readings and texts as before, across every table row and the label cases. The controller, runPointing, the feed-spacing inputs and any other callers of the old signatures also need updating.